Replace All, and any other long run of edits, is slow on large documents. The cause is that after every single edit the controller works out the caret's pixel position, and also after every other caret move, command or scroll check. That means measuring a line of text each time, even when nobody looks at the result until the run is over. The caret's pixel position should only be measured when something actually needs it. Up/down movement must still keep the same remembered horizontal column as before, including after edits, drops and virtual-space fills.

Right now m_caretPoint is recomputed with PointFromPosition wherever the caret changes: in MoveCaretTo, in FollowEdit on both branches, in EnsureCaretVisible, at the start of OnCommand, in FillVirtualSpace and in PlaceCaretAfterIndent. FollowEdit also copies the caret's x into m_desiredX after every edit while the caret exists. During a Replace All each replacement goes through FollowEdit, so every step measures a line that is thrown away by the next step. I want the point computed lazily. I'll make m_caretPoint mutable, add a known flag that every former recomputation site clears instead, and add a const accessor that measures on demand. GetCaretPoint, VerticalMove, PressInText and OnMouseMove then read through that accessor rather than the raw field.

The desired-x rule is the subtle part. FollowEdit sets m_desiredX to the caret x, and that still needs a measurement. So instead I'll record that the desired x currently follows the caret. A DesiredX accessor returns the caret's x while that follow state holds and the stored value otherwise. The danger is that the caret moves on before anyone reads it: the x would then silently follow the new position instead of the post-edit one. So every place that repositions the caret without meaning to reset desired x has to freeze the value first. That means MoveCaretTo, FillVirtualSpace before it rewrites m_caret, DestroyEditCaret, and OnDrop before it clears m_caretCreated, because afterwards FollowEdit takes the marker branch. RememberCaretX and InitControllerState clear the follow state. I'd rather not always store a number in FollowEdit, since that number is exactly the measurement I'm avoiding. Freezing only costs a measurement when the follow state is actually set.

Tests should check two things. First, many consecutive edits trigger no PointFromPosition calls until the caret point is read. Second, after typing on a long line, pressing up then down lands on the post-edit column, and it still does so after a drop or a virtual-space fill. Other writers of m_caret elsewhere still need a look, to confirm they clear the known flag.